When a grid run writes both the ASCII file and its binary form, the two new files take their names one after the other. If large earlier files are being replaced, the file system frees the old file's blocks inside the first rename. That can take milliseconds and widens the gap in which the new binary file sits beside the old ASCII one. The two renames should follow each other at once, whatever the size of the files they replace.

Today commitPair finishes both temporaries under their own names. It then calls takeName on each in turn. When a rename replaces the last name of an old file, the file system frees that file inside the call. For a large grid file this takes milliseconds, and it lands between the two renames. A process killed in that window leaves a mixed pair behind.

I want the freeing to happen after both renames. Before the first takeName, I'll open both targets with O_PATH, O_NOFOLLOW and O_CLOEXEC. Each descriptor then holds its old file until a small scoped holder closes both descriptors on the way out. A path-only open needs no read permission and cannot block on a FIFO writer. It also reads and changes nothing, which suits files we are about to discard. I prefer this to reordering the renames or unlinking the old files first. Unlinking first would leave a moment with no file under a name at all.

A target that does not exist simply yields -1 and is not held. The holder must not be copyable, so it never closes a descriptor twice.

The header comment needs a sentence saying the old files are held until both renames are done. A test should build pairs with both, one or neither earlier file present. After each commit, it should check that every open descriptor was already open before, so nothing is left holding a replaced file's blocks.